A comment saying "Over sixty lines: one short branch per toolbar action…" sits above NivelesLeidos, a short helper that reads levels, instead of above the long toolbar handler it describes. Readers are misled about which function is long and why. The note should sit with Utilvex1_Click.

Right now the justification comment about a function running over sixty lines, with one branch per toolbar action, is attached to FrmMA_CUENTAS::NivelesLeidos. That function is brief. It takes a ManejadorErrores and an optional NivelesDeUnaAccion, carries its own comment about every check and write sharing the same levels, and returns false when the levels cannot be read. The text about toolbar actions read side by side really describes FrmMA_CUENTAS::Utilvex1_Click, which trims and upper-cases the action name and then branches on it.

The fix is to move the comment so it sits directly above Utilvex1_Click. I don't want to reword it or split the handler, since the comment explains why the length is deliberate. NivelesLeidos keeps its own inner comment untouched. There is no behaviour change, so no test applies. If any tooling pairs such length comments with the function that follows them, it probably needs a look, but I'm not assuming any exists.